The delay stage has two faults. A delay time set before the stage is prepared (as happens on re-allocation) goes straight into use without the usual clamp. A huge value or a NaN can then index outside the buffer. Also, once a NaN or infinity enters the delay memory, feedback sends it round for ever. I want both cases to be handled, so the delay stays in bounds and returns to silence.

Today `prepare` sizes the buffer to four seconds at the new rate plus one sample. It then copies `delaySeconds_` straight into `currentDelay_` and `targetDelay_`. That bypasses whatever range check `setDelay` applies, so a time stored earlier can be huge or NaN and go unchecked. Rather than repeat the clamp in `prepare`, I will call `setDelay(delaySeconds_)` there and then snap `currentDelay_` to the resulting target. Every path then shares one rule. A test should show that 1e30 behaves exactly like 4 s and NaN exactly like 0, sample for sample, at 1000 Hz.

For non-finite input, `process` writes `x + fb * y` back into memory when feedback is on, so a NaN recirculates. I will track in the loop whether every output `y` was finite. If any was not, I call `reset()` after the block. That block still carries the bad sample, but later blocks are silent. Checking the output rather than scrubbing each input costs one flag per sample and keeps the loop simple. The test feeds NaN and infinity with feedback 0.6 and expects zeros afterwards. The reverb gets the same test, and the old saturator check in the output-chain test goes.